A confirmation on the front panel outlives whatever the user does next. Take "RESET ALL 400? ENTER": the user ignores it, presses other keys, loads a slot from the screen or the preset menu, gets a program change from the host or over MIDI, has the host restore a state, or opens the MIDI page. A later ENTER still runs the old action and wipes or overwrites the machine. An ENTER should only ever confirm what the user just asked for. Any other action, including those driven from host threads, should drop the waiting question so that it no longer runs or shows on screen.

Today a question is just a prompt string plus a stored std::function. questionWaiting() tests whether the action is set, and answer() runs it whenever ENTER comes. Only setMode clears it. So a pending question survives step keys, other function keys, slot loads, menu commands and state restores. A test already records the problem: after "COPY 3-02 TO 3-05? ENTER", pressing step 6 leaves the same prompt up. Another test records an ENTER answering the clear question even after INSTRUMENT SELECT was armed in between.

The complication is threading. Everything in HardwareControl lives on the message thread, but a host may call setCurrentProgram or setStateInformation on a thread of its own. From there I cannot touch the prompt string or destroy the std::function. Putting a mutex around the question would drag locking into the whole panel. I would rather use a generation counter: an atomic questionsDiscarded that any thread may increment through discardQuestion(). ask() records askedAfter from the counter's current value. questionWaiting() becomes "an action is set and the counter has not moved since it was asked". pendingPrompt() and screenMessage() go through that check, so the screen stops showing the question at once. The action itself is released on the message thread, either by tick() when it sees a stale question, by answer() when it finds nothing live, or when the next ask() overwrites it. setMode uses a small dropQuestion() helper for the actual clearing.

Next I have to decide what discards. In press(), every key except ENTER and SHIFT discards. ENTER obviously does not, and SHIFT is spared so that a SHIFT-held combination can still reach its own question's ENTER. The other callers are PresetSlots::loadSlot, SessionState::restore (through the handover's forwarding discardQuestion, since that code holds the panel object and not the control), openMidiPanel, every preset-menu result except dismissal, and mouse-downs on the MIDI, output and sync keycaps. Those keycaps are panel keys too, even though they do not go through press().

The existing tests change to match. The copy test now expects step 6 to show the ordinary "PTN 3-06: ENTER TO ADD". The enter test now uses a latched SHIFT as the key that survives, and shows that an arming key discards. A new test should leave a forgotten RESET ALL up and then, for each kind of follow-up, check that ENTER resets nothing. The follow-ups are a screen slot load, a host program change on the message thread and on a separate std::thread, a MIDI program change through processBlock, a state restore, and menu slot and INIT commands.